The plugin-cost benchmark always runs every plugin with the audio thread's floating-point mode left at the process default. Many real hosts run their audio thread with denormals flushed to zero and treated as zero. A plugin that never sets that mode itself therefore looks slower in our table than it would in such a host, because it pays for denormal arithmetic. I want an opt-in switch on the benchmark's command line that runs the measurement under that host-like mode. The printed summary should say when it was used, so the published comparison is fair and reproducible.

Today main parses only paired options. Every argument is expected to be followed by a value, and anything without one fails with "unknown or incomplete option". There is no way to ask for a different floating-point environment. Each Player instantiates and runs its plugin on the main thread, and the timing counts only that thread's processor time. Whatever MXCSR state the process starts with is what every plugin sees. For a third-party synth such as mda JX10, decaying tails can drift into denormal range and cost a lot. A host with flush-to-zero and denormals-are-zero set would not charge that cost, so the table can misrepresent the others relative to ours.

I want a bare flag, --flush-denormals, since it takes no value. The argument loop has to recognise it before the "i + 1 >= argc" check, otherwise a trailing flag would be rejected as incomplete. So I test for it first, set a bool and continue. The usage comment at the top should list it too.

Setting the mode is one call, _mm_setcsr(_mm_getcsr() | 0x8040), with <xmmintrin.h> included. That ORs in FTZ (bit 15) and DAZ (bit 6) and leaves the rounding mode and exception masks as they are. I could use _MM_SET_FLUSH_ZERO_MODE and _MM_SET_DENORMALS_ZERO_MODE separately. The latter lives in pmmintrin.h, though, and one read-modify-write is clearer about covering exactly the two bits. It has to happen before Host and the Players are built. MXCSR is per thread, and instantiation, the preset application and every run happen on this thread. Plugins that set the mode themselves during instantiate or run are unaffected either way. I believe ours does that for each run, and the comment says so, so the flag only changes the others. The worker thread is separate, and its time isn't counted, so leaving its mode alone is fine. This is x86-only. I accept that for a native bench, though a non-x86 build would fail to compile and may need a guard later.

The summary header has to record the mode, or two tables made with and without the flag can't be told apart. I add ", denormals flushed" to the first printf when the flag is set, and nothing otherwise. Output without the flag therefore stays byte-for-byte the same apart from reflowed source.

While I'm in the file, several long lines exceed the formatter's width: the pad choice in defaultChoices, the fail after plugin lookup, the worker_.attach call, the MIDI write pointer, the players loop, and the table printf calls. I rewrap them to match the project's clang-format style, and I fold the dangling "}\nelse" into "} else". None of these changes behaviour.

To check it, run the bench with and without --flush-denormals against a plugin known to produce denormals. Its cost should drop with the flag, and ours should stay roughly the same. The header should mention flushing only when asked. The flag should work in any position, including last, and should combine with --plugin and --block as before. Peak dBFS should be essentially unchanged, since flushed values are far below audible level.